When a sensor is created without a listener and asked to read stored samples, the read should still run to its end, offering every stored sample with none of them cutting delivery short. That keeps reads without a listener consistent with normal reads, which deliver each stored sample and finish once.

With a listener attached, getSensorRecorder delivers each stored sample and reports completion exactly once, which an existing test pins. With a null listener, each offered sample logs "Sensor Listner is nullptr". My suspicion, which I still need to confirm in the per-sample callback, is that this branch also returns a value that tells the recorder to stop, so only the first sample is ever offered. The fix I plan is to keep the log but return the "continue" result, so the loop runs through every sample. Refusing the read outright when there is no listener is the alternative, but getSensorRecorder should still succeed and walk the data. I also need to check that the completion path handles a null listener without dereferencing it.

The test imports a three-row trace, builds ZentrelSensor with nullptr, and asserts getSensorRecorder succeeds for a time just after the trace's end. It waits up to 3000 ms for three log lines, then checks there are exactly three. Exactly three means one line per sample: the read neither stops early nor repeats a sample.